Catalogue texts can hold control characters: tabs, CR/LF pairs, and bytes that the Windows-1252 code page leaves undefined. On an appliance page these reach the one-line controls unchanged. The device name above the page (built from the reference cells of the grid), the catalogue title, the manufacturer, country, norm, year, code and file fields, and the edit fields filled from the grid all receive them. A line break in the name or title makes the label grow, and then it overlaps the groups below. Each such character should show as a blank so the text stays on one line. The records and the header must remain untouched.

Right now `RemplitInformations` passes every header string through `Q`, which is a plain UTF-8 conversion, straight into `lbTitreConstr` and the `dxE…` line edits. `Parcourt` does the same in three places. It builds `stNom` from grid cells 2, 3 and 4 of row 1, joined with spaces, and it fills the `coEdit` and `coCombobox` line edits from `GetData` and `TexteCode`. Nothing in that path looks at control characters. A title like "Disjoncteurs\r\nde puissance" becomes a two-line label. Because `stNom` sits at the top of `Panel10`, its extra height pushes it down over the group boxes.

The fix belongs at display time, not in the data. The test I have in mind compares the header and the appliance records byte for byte before and after opening the page, so I must not touch `Entete` or `Appareil`. I'll add a small helper next to `Q` and `Couleur`. It takes a QString and replaces every character whose category is `QChar::Other_Control` with a plain space. A second overload takes a std::string and goes through `Q` first. Replacing one character with one space, instead of collapsing runs or removing characters, keeps the count predictable. CR LF therefore becomes two blanks, which is what "Vigi  MH" and "de puissance" after a double space show. Line breaks in between and the undefined bytes go the same way. The test puts 0x81 and 0x9D into the country field. After conversion these should land as C1 controls, but I still need to confirm how `Q` and the header's string type decode them before relying on it.

The alternative the code itself hints at is to handle this per widget. QLineEdit already flattens some of it, for example. QLabel, however, will happily wrap on a newline, and I want one rule for every catalogue text. So all the call sites in `RemplitInformations` get the helper, including `dxEConstr`, which gets the file name. `stNom` and the `coEdit` and `coCombobox` edits in `Parcourt` get it too. `dxEFormat` comes from a resource list rather than the catalogue, so I leave it on `Q`.

There is a related risk. `stNom` and `lbTitreConstr` are QLabels with the default `AutoText` format. A catalogue string that happens to look like markup would be rendered as rich text, and its line breaks would come back through tags. I'll set `Qt::PlainText` on both labels where they are created, so the text is shown exactly as given.

Some edge cases to keep in mind. The DEL character and C1 controls are in the Cc category too, and they should become blanks, which is fine. Format characters such as zero-width joiners are `Other_Format`, not `Other_Control`, so they stay. That seems right, since they are not line breaks. Empty cells just stay empty. For the switch, the name "IN\r125" with an empty third part and "D\nR" should read "IN 125  D R". The double space there comes from the join, not from my helper.

The test should build a breaker and a switch whose header and records carry TAB, CR LF, LF, lone CR and the two undefined bytes. It should check the exact texts of `stNom`, `lbTitreConstr`, `dxEFabriq` and `dxEPays`. It should also assert that `stNom`'s bottom edge lies above the top of every QGroupBox in `Panel10` after layout. It should run at both 96 and 120 dpi, since the layout depends on scaling. Finally it should confirm with memcmp that the header and both records are unchanged.